The sample service drops kept-alive connections a little while after it has sent a complete reply. A request sent on such a connection in that window is lost before the service receives it. Calls that change something, such as sign-in, block, restrict, uploads and push token registration, can then fail or be lost after a list has been fetched. Each write should reach the service exactly once and succeed. Reads may keep sharing their connections.

The test harness can now make the fixture close each kept-alive connection a set time after a complete reply, through setCloseAfterReply. This reproduces the race. The "users" read leaves its connection open. A write sent right afterwards can go out on that connection while it is closing and be lost. Retrying a write blindly is not acceptable, because the service might have acted on it. So writes must never be sent on a reused connection at all. They need a fresh one each time. Reads can still share connections, and a lost read can simply be sent again on a new connection. I still need to look at where the client builds its requests and whether every write service listed goes through one shared path.

The data-driven test covers sign-in, order status, block, restrict, catalogue upload, print-on-demand upload and push device token. For each one it fetches the user list with a 1000 ms close delay, then runs the write three times in a row. Each write must succeed, and the fixture must record exactly three requests to the write's path after events are processed. Exactly three rules out lost attempts and duplicates alike. A final read on the closed connection must still succeed, which shows that reads recover by resending on a new connection. The sample service's command line gets a matching --close-after-reply option so the race can be reproduced by hand.